The app-level helper-start tests build their own throwaway environment by hand. Each one makes a temp root with home and runtime directories, sets the runtime directory to mode 0700, fills in HOME and the XDG variables, and points the master log and the API and site bases at a dead local port. Each also has its own deadline loop and its own handle on the app binary. Other tests repeat the same setup. I want these tests to share one sandbox, so the environment and the waits are defined once, while the two helper-start tests keep checking exactly what they check today.

Today `Box` does everything itself. Its `root` is a temp file whose name ends in "kestrune-helper-start". The constructor creates `home` and `run` under it and chmods `run` to 0700. The destructor resets `app` and then deletes `root` recursively. `start` builds a `juce::StringPairArray` with HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_DATA_HOME, KESTRUNE_MASTER_LOG (pointing at `log()`, i.e. `master.log` under the root), and KESTRUNE_API_BASE and KESTRUNE_SITE_BASE set to port 9 on loopback. `waitFor` is a hand-rolled loop over `Clock::now()` and `pauseBriefly()` with a 60-second default. `appBin` is a file-level `juce::File` built from KESTRUNE_MASTER_BIN. None of this is specific to helper start, so it drifts whenever another app test needs the same sandbox.

My plan is to derive `Box` from a shared sandbox base, included in place of "ProcessTree.h", and keep only what is particular to these tests. That means `start`, which now passes the base's `env()` to `Spawned`, plus `lines`, the log-search helpers, `pageShownAfter`, `helper` and the exit checks. The gtest include probably comes in through the shared header as well. I prefer inheritance to holding a sandbox member because the test bodies already use `box.root` directly. With inheritance they keep doing so, and `log()` keeps its meaning without any forwarding.

Teardown order matters. The spawned app has to be gone before its directory is deleted. The base destructor runs after the derived one, so I keep a one-line `~Box` that resets `app`. That makes the order explicit rather than relying on member destruction happening before base destruction.

I keep the way `waitFor` is called so the callers inside `Box` stay as they are. I delegate it to the base's deadline-based wait with `in (60000)`, which keeps the same 60-second bound. The `seconds` parameter goes away, so I need to check that no caller passes a different value. The shared `appBin` is probably a plain path rather than a `juce::File`, since the uses now wrap it in `juce::File (appBin)`. That covers building the `build/bin/...` relative name, the symlink to its grandparent, and the copy into `root/bin`. Those uses must resolve to the same binary as before.

The risk is a quiet difference in the environment. I still need to confirm that the shared `env()` sets every variable the old `start` set. KESTRUNE_MASTER_LOG matters most, because many assertions read `log()`. The unreachable API and site bases matter too, since without them the app might reach a real service. I also need to confirm that the base creates `run` with mode 0700, as XDG_RUNTIME_DIR needs. The temp-root name ending changes, and nothing here depends on it.

Related files change alongside this. One web-view test wraps `std::strerror` in `juce::String` before concatenating. That is probably because the include changes make the plain `const char*` overload pick differently. The dialog test's `main` hands off to a shared web-view test entry that handles the helper-child check, gtest init and the X error handler. For the tests, nothing new needs pinning. Both helper-start cases should pass unchanged: the replacement after the relative name leads somewhere else, and the logged reason when the helper cannot start. If either starts failing on a missing log or timing out, the shared environment is the likely cause.